The softphone has no way to turn microphone echo and noise cancellation on or off. Users on headsets, or with setups where cancellation hurts, want to disable it, and others want it kept on by default. The switch should be offered as `--aec on|off` on the command line and as a checkbox in the audio settings. A change should take effect at once, also on calls already running. The GUI choice should persist in the ini file, and older files should read as on.

The SipClient wrapper keeps properties such as the silence timeout, silence threshold, DTMF method and RTP port range. It stores them before an engine exists and pushes them into the engine once SetActive creates it. Some of them, like the silence timeout, are also forwarded live to a running engine. The RTP ports are the exception: they wait for the next engine. Echo cancellation has to behave like the silence timeout, not like the ports. The GUI expects unticking the box to affect ongoing calls immediately, so SetEchoCancellation must update the existing engine as well as the stored value. The default is true, which matches the CLI default and the ini fallback.

In the SipClient test I want to pin down three things. GetEchoCancellation is true on a fresh client. A false value set before activation reaches the new engine. A later true also reaches the already-running engine. The engine needs a matching getter and setter, which still needs checking. The CLI parser needs to reject `--aec` with no value or with any value other than on or off. The audio frame needs the checkbox, and saving writes CancelarEco under AUDIO.